Reading a card number fails for cards whose check-in time bytes (6-7) are damaged or missing, even though the number only needs the room and the check-in date. The read-side card number should come out for any card whose bytes 1-5 are intact.

Right now ReadCardNo gets the date through CardCheckIn, which decodes the year, month and day from bytes 4-5 and then also the hour, minute and second from bytes 5-7. The number only uses year, month and day, yet a bad or short byte 6 or 7 makes the whole read fail. The existing test even says bytes 0-7 are all it uses, which is more than it needs. I split the date decoding into its own function, CardCheckInDate, which leaves hour, minute and second at 0. CardCheckIn then builds on it and adds the time. That beats copying the bit arithmetic into ReadCardNo, and beats making CardCheckIn forgiving, since callers that want the time should still see damage.

Byte 5 is shared: it holds the day and the top bit of the hour, so CardCheckIn reads it again for the hour. The header comments state that only bytes 1-5 are decoded. The tests should cover a card of bytes 0-5 only, damaged bytes 6-7, a damaged byte 0 and a damaged tail. All of them must still give 8121080205. A date read should give zeros for the time fields. A text cut inside byte 5 should still throw EConvertError.